The helpers that open the creator toolbar's Insert menu, click one of its rows, and find a visible menu are private to one test fixture. Other test suites need to drive the Insert menu the same way. These helpers should be shared test utilities so those suites do not have to copy them.

Right now `insert` and `openedMenu<T>` are static members of one test fixture. `insert` clicks the toolbar's insert button. It then waits up to 5000 ms for an `QVR_AddElementMenuViewController` to show, takes the row through the member-function pointer, waits for that cell to become visible, and clicks it. `openedMenu` scans the visible top-level widgets for a child of type T whose view() is visible. Nothing about them depends on the fixture, so I am moving them into the shared helpers header next to `click` and `createDocumentFromPlusTile`, inside the `roads` namespace.

`openedMenu` is a template, so its body has to live in the header. That header then needs QApplication, which is probably pulled in by its existing includes, but I should check. `insert` only needs forward declarations of `QVR_AddElementMenuViewController` and `QVR_TableViewCellLikeView`. Its definition goes in the source file, which has to include the add-element menu, toolbar view and toolbar button headers. The fixture's members get deleted so there is no duplicate. Existing tests that call `insert` should behave exactly as before, including returning false when the menu or the row never shows.